When the report is printed to a PDF file and the write fails partway, for example because the disk fills up or a file size limit is hit, the window currently deletes the target file. If a good PDF already stood at that path, the user loses it as well as getting no new one. What is wanted is that a failed PDF print leaves any existing file at that path untouched, and that a new file appears there only once it is whole. The error message should also say why the print failed, not just that it did.

Today cmdPrint_Click sets the print range from the selection and calls printReport straight into the QPrinter. When the output format is PDF and there is a file name, it then checks afterwards. If the printer state is not Error and pdfIsComplete finds "%%EOF" in the last 16 bytes, it returns. Otherwise it calls QFile::remove on the path and shows a critical box naming the path. The flaw is in the order: QPrinter writes directly over the target, so the old file is already overwritten before anything can fail. The cleanup then removes what is left. A user who reprints over a previous report and runs out of space ends up with nothing.

The fix is to write the PDF somewhere else and move it into place only after it checks out. The project has a FileReplacement helper for that: it opens a file beside the target, gives a handle, and commit puts it in place. Using it keeps the file on the same filesystem, so the final step is a replace rather than a copy. I could have made QPrinter print to a temporary path and renamed it myself, but then I would have to invent the temporary name and handle cleanup myself, and the helper already covers both. QPrinter only takes a file name, so I switch to QPdfWriter, which accepts a QIODevice. I wrap the helper's handle in a QFile opened with DontCloseHandle, so the helper still owns the handle.

For that, printReport has to take a QPagedPaintDevice rather than a QPrinter. It only uses width, height, the layout's paint device and doc.print, and all of these work on the base type, so real printers still go through it unchanged. The writer has to match what the user picked in the dialog. I copy the page layout, resolution, document name and creator from the printer. Then the margins in twips and the page size come out as they would have through QPrinter.

Error detection changes too. QPdfWriter has no printerState, so I rely on the device instead. The writer is scoped so that its destructor finishes the file and writes the trailer. After that I flush and check the QFile error, then run pdfIsComplete on the same open QFile. That function becomes a seek and read at size minus 16 with no reopening, and it also reports a failed seek as incomplete. Only then do I close and commit. Each failure returns a reason string: the helper's or the file's errorString, or a translated "The file was cut short." The caller adds that reason under the path in the message box. The translate call needs QCoreApplication, since the free function has no tr().

On edge cases: if the target directory cannot be written, the helper fails to open and nothing is touched. If commit fails, the old file stays and the leftover temporary file is the helper's job to clean up, which I should confirm in its destructor. The non-PDF branch and the empty-path case keep the old behaviour of printing and reporting nothing.

A test should pin down four things. An existing file survives a failed write byte for byte. No stray temporary file stays beside it after success or failure. A successful print replaces the file with one that ends in "%%EOF". The selection-only flag still limits the content.